The editor's chrome bar, the capsule with previous/next, the position readout, the export button and the overflow menu, is built directly on the whole editor state object. It reaches into it for navigation, presets, look copying, filters, surface switching and export actions. It also wires itself to eight separate state signals to know when to redraw. That couples a small piece of UI to the entire editor and makes it awkward to construct in tests. The bar should depend only on a narrow chrome-facing model plus the export model it already receives. Behaviour and menus should stay exactly as they are.

Right now EditorChromeBar takes an EditorState reference and uses it for almost everything. The previous and next buttons call selectPrevious and selectNext. refresh() reads visibleImages().size() and positionLabel(). The overflow menu calls closeFolder, setEditorSurface, copyLook, pasteLook, pasteLookToAllShown, applyPreset, setKeepersOnly and setHideRejects. The presets submenu pulls builtIns, userPresets and unreadableUserPresetCount from presetLibraryService(). Export work also goes through editor_: requestExport, cancelExport and lastExport. Meanwhile an ExportModel reference (exports_) is already passed in and held. The constructor subscribes refresh to eight EditorState signals, running from visibleImagesChanged through exportStateChanged. ChromeMenuInputs::read also takes the full EditorState.

The need is decoupling. The bar should see a chrome-shaped model that exposes just what it uses and emits one changed signal. That way the list of which state changes matter lives in one place instead of in each widget. The command menus are moving the same way, onto a CommandsModel with a single changed signal, so I'll follow that pattern. I'll construct the bar from a ChromeModel and the existing ExportModel, and connect ChromeModel::changed to refresh. One assumption needs a check. The old list included exportStateChanged, and the export button's enabled state depends on batch exporting and exportability. So either ChromeModel's changed signal has to fold in export-state changes, or I need to confirm that refresh gets triggered another way. Otherwise the export button could go stale after an export finishes.

I'll split the calls by responsibility rather than forwarding everything through one façade. Navigation, selection, look copy/paste, presets, filters, surface and closing the folder go to chrome_. Everything export-related goes to exports_, which is already here and unused for these calls: requestExport for the enlarge items, cancelExport and lastExport. ChromeMenuInputs::read then takes both models, because the inputs mix chrome facts (editable, recipe identity, keeper and reject counts, filters) with export facts (batch exporting, last export, scope exportability). I considered putting the export accessors on ChromeModel for a single-argument read, but that would duplicate what ExportModel owns.

For presets, I'd rather ChromeModel hand out builtInPresets, userPresets and unreadableUserPresetCount than expose the PresetLibraryService. That keeps the bar from learning about the service at all. The selected URL for the info popover also comes from chrome_.selectedURL(). The sync item still depends on callbacks_.onShowSync being present, which is unchanged. The readout keeps its existing behaviour: positionReadout turns an empty label into a dash, and navigationEnabled works off the visible count.

Other things to change alongside: ChromeModel itself needs these accessors and a changed signal. EditorChromeMenus' read needs its new signature. Every place that builds the bar must pass models.chrome() instead of the editor. The tests construct EditorChromeBar directly, so each construction switches to models.chrome(). One test also called editor->positionLabel(); if that accessor moves off EditorState, it needs rewriting, probably via sessionLibrary().positionLabel().

The existing tests should pin behaviour. The previous button should be disabled with one photo, and the export menu should offer its format commands and enlargements. The look items should follow the selection. The readout should be a dash when the selection is filtered out, with next disabled. The localized tooltips should come through. It would be worth adding a check that the bar refreshes after an export-state change arrives only through the new model signal, since that's the one subscription most likely to be lost.